Building the number pool is the one part of the tip calculation that still reads the settings controls directly, checkbox by checkbox and spinner by spinner. The rest of the calculation works on one copy of the settings, captured when events were last handled. So the two paths can drift apart, and the pool's part cannot be tested without driving widgets. The pool should be built from the same captured settings as the rest of the calculation, and the choice to show the pool for editing should come from that same copy. Results must not change.

Right now `buildPool` takes the form and the three reference draws and reads `form.settings` throughout. Each `GroupStep` holds two `CheckBox*` pointers, for the frequent and rare runs of two, three and four numbers. The frequency, rare and outstanding passes read CheckBox2, CheckBox14 and CheckBox10, with their percentages from UpDown12, UpDown14 and UpDown13. Neighbours reads CheckBox19, and only-preferred reads CheckBox15. The removals read CheckBox4/UpDown4, CheckBox5/UpDown5 and CheckBox23/UpDown11 for the three reference draws, then CheckBox29 and CheckBox30. After that, `TipCalculation::prepare` checks CheckBox20 live to decide whether to open the list.

The rest of the calculation already runs on a `CalculationSnapshot` filled by `readSnapshot`. The pool settings are the exception, and that is the problem. I'll add a plain struct of pool settings to the snapshot and fill it in `readSnapshot`, one field per control. Each field gets a comment naming its control, so the mapping stays traceable. The group checkboxes become two three-element bool arrays, frequent and rare, in pair, triple, quadruple order. The snapshot also takes CheckBox20, because `prepare` reads it right after building the pool and it should come from the same copy.

`buildPool` then takes the snapshot as a parameter instead of reaching into the form. It still needs the form for `status`, for the message texts and for the statistics routines that redraw the chart, so the form stays as an argument. `GroupStep` loses its two pointers, and the loop goes by index so that entry k reads `frequentGroups[k]` and `rareGroups[k]`. Keeping the group table and indexing side arrays is the least disruptive way to do this. I could put bools into `GroupStep` instead, but the table would then have to be rebuilt from the snapshot, which is no clearer.

For the reference-draw removals, the snapshot probably already has per-draw on/max fields, `referenceOn` and `referenceMax`, used by row checking. If so, the three hand-written removals can become one loop over `references`. I still need to confirm that those arrays hold CheckBox4/UpDown4, CheckBox5/UpDown5 and CheckBox23/UpDown11 in that order, matching `references[0..2]`. If not, this loop would quietly move removals to the wrong draw. The test `ReferenceDrawNumbersNeverInThePool` covers index 0 only.

In `prepare`, I take the snapshot just before `buildPool` and use `settings.pool.showList` afterwards. Nothing in between handles events, so this copy matches what the user started with and behaviour does not change. The shared-statistic logic stays as it is. The rare step computes the values only when the frequent step for the same size did not. The edge cases are unchanged: a group or frequency statistic computed once and used by both passes, and an empty pool when only-preferred is set and nothing else is. The header comment should stop saying "current settings". The header also needs to include the snapshot header.

For tests, every existing `buildPool` call gets `readSnapshot(f())` as its extra argument, and their expectations should hold unchanged. The new test should pin the mapping itself. For each of the fourteen pool checkboxes, it checks only that box, reads the snapshot, and expects exactly one flag or group entry set and the others false. That way a swapped control shows up by name. A similar check for the three percent spinners is worth adding.